The hair polygon queue always holds a fixed number of polygons before it draws them. That number comes from a compile-time byte budget, kQueueBytes. Callers cannot choose a smaller or larger budget. Tests cannot force frequent flushes to exercise the flush path either. The queue's size should be settable when it is opened, and the current budget should stay the default.

Today the queue's limit is a file-scope constant, kMaxQueued, equal to kQueueBytes divided by sizeof(queued_poly). push() flushes once polys_.size() reaches that constant. Every poly_queue therefore shares one limit, and the only way to change it is to rebuild. I want the caller to pass a byte budget to the constructor. The budget should default to kQueueBytes so existing callers keep the same behaviour. I'll turn it into a per-instance polygon count, max_polys_.

I keep the budget in bytes rather than as a polygon count, because the existing constant is already phrased that way. The edge case is a budget smaller than one queued_poly. Integer division would give zero, which is a meaningless limit, so I clamp it to at least one polygon. That clamp needs std::max, so <algorithm> probably has to be included if it isn't already. The header declaration and its comment change as well. Tests should pin down three things. A one-byte budget must still queue and draw every polygon correctly, flushing on each push after the first. The default constructor must keep the old behaviour. The rendered picture must match across different budgets.